The working copy's background write failures can go unreported. If a write succeeds and a later one fails between two of the keeper's looks, the user is never told about the new failure. Each new run of failures after a success should be reported once.

Today the writer keeps `last` and `made` as separate fields behind two getters, `lastResult()` and `writesMade()`. The keeper's `tellFailure` clears `failureTold` only when a look happens to land on an ok result. Looks come from a timer. So a success followed quickly by a failure is never seen, `failureTold` stays true, and the new failure goes untold.

Comparing write counts alone would not help, because it would tell again on every write of one continuing failure. Instead the writer should record which write was the last to succeed. It sets `lastSucceeded` to `made` after counting an ok write, with 0 meaning none yet. It hands back `last`, `made` and `lastSucceeded` together as one `Outcome`, read under one lock, so the keeper sees a consistent snapshot. `waitUntilWritten` returns `written.last`.

The keeper then remembers the `lastSucceeded` its last told failure followed. It holds this in an optional, so that "nothing told yet" stays distinct from "told, with no success before". It tells again only when that number changes, and records it only once the outlet returns true.

Callers and tests of `lastResult` and `writesMade` move to `outcome()`. Tests should pin down that `lastSucceeded` is 0 after a first write fails and 2 after a second one succeeds.